When a secret is registered after redacted text has already been made and kept, the diagnostic journal can still write the old text, and that text holds the secret in clear. This affects the journal's profile, key texts, and capture members and loans. Anything written after a secret is held should come out as if it were redacted now, with no clear form of that secret.

Today redactedProfileOf keeps one RedactedProfile in a static and returns it whenever isMadeFrom says it came from the same DiagnosticProfile. Its text was redacted with whatever secrets were held at the time. If a HeldSecret is registered later, that stale text keeps going out, both through the cache and through the "profile" CaptureLoan that checkpoint lends to the capture writer. The cause is that nothing records which set of secrets a redaction saw. With heldSecretGeneration, which counts secrets added once their search is in place, I can stamp the generation on the RedactedProfile when it is made. The cache is then reused only while the current generation still matches. Clearing the cache from the registry is the alternative, but it would tie core code to the journal. A per-consumer generation check is simpler and fits the other caches.

The loan also has to carry m_profile's generation, or 0 when there is no m_profile. Then CaptureJsonCache::dump can ignore loaned texts from an older generation and redact the value again. Key texts, ScanController's response texts and the capture cache need the same handling. A test should register a secret after texts are made. It should then check that each writer omits the secret and matches the library's redacted text.